The firmware manager window still gets a raw pointer to the polling thread's shared board connection. It reads the connection state through that pointer and locks the board itself to disconnect before a download. The window should only see the program's connection state and some way to close the shared connection. That keeps the window out of board locking and leaves those details with the connection's owner.

Today TFirmwareManagerViewContext carries a TTargetKavroAccess* beside the ConnectionState function. ProgramConnectionState falls back to the access's own state when the function is empty. DisconnectSharedConnection takes a TBoardLockGuard on the access and calls Disconnect. So the view has to include the access header and knows the locking rules of the polling thread's connection. That is the same leak other views (alarms, diagnostics) are being moved away from through IBoardDiagnostics. I'll drop the pointer and its forward declaration. In its place goes a std::function<void()> Disconnect, filled by TCNCManager::FirmwareManagerViewContext only when FTargetKavroAccess exists. It captures the raw access and holds the lock just around the Disconnect call.

An empty ConnectionState now means disconnected instead of the connection's own state. An empty Disconnect means there is nothing to close. The view should only call the function when it is set. Tests that build their own context no longer need a board access object. A test should pin that an empty context reports cncs_Disconnected and that a download calls the provided Disconnect before it opens its own connection.